Converting a UTF-8 name to a GBK name for a record can go wrong in two ways. An embedded zero byte ends the name early in the record. A name cut to fit can end in a trailing blank, which a table field drops. Either one makes the stored name differ from the one we computed. The fitted name should hold neither.

FitName walks the UTF-8 string character by character and converts each with TryUtf8ToGbk. A character that fails or converts to nothing becomes Replacement, and name.replaced is set. If the name gets too long, it is truncated and name.cut is set. A NUL character probably converts cleanly to a single zero byte, so it passes through. Once stored, that byte ends the name early. I will treat a character equal to a one-byte "\0" the same as a failed conversion, so it becomes Replacement and sets replaced. That reuses the existing path and needs no new flag.

For the cut case, I strip trailing ' ' bytes from name.gbk, but only when name.cut is set. An uncut name that ends in a blank is left alone, as it is today. Popping single bytes is fine because 0x20 never appears as either byte of a two-byte GBK character. The loop guards against the string becoming empty. If a name cut down to all blanks comes back empty, the caller probably needs checking.

Tests should cover these cases:
- An embedded NUL produces Replacement and sets replaced.
- A cut landing after a space drops the trailing blanks.
- An uncut name with a trailing space keeps it.